On strongly graded meshes, where the stiffest elements far outstrip what double-precision unknowns can resolve, a run silently reports end moments, shears or fluxes that do not balance at the nodes. It should warn about the relative imbalance and suggest grading the mesh less strongly or using fewer elements, so users do not trust corrupted end forces.

Today the end-force computation forms per-element residuals and, in extended arithmetic, takes the unknowns' rounding out through a correction pass. Nothing checks whether the corrected forces actually balance at the free unknowns. When elements differ in stiffness by something like 1e15 or more, double unknowns cannot carry that range, and the end forces are wrong with no sign of it. I plan to keep the global residual R through the correction pass and subtract the spring and Robin terms times delta too. Then I zero the prescribed unknowns and divide the largest remaining entry by the largest end force. That gives an imbalance() on the end-force object. SolveProblem then warns when it exceeds 1e-9. The warning names moment and shear for a beam and flux otherwise, and probably reaches stderr as "fem1d: file: warning:". The R buffer is no longer released before factorisation, which costs some memory.

The program test should pin down a beam with 1000 elements and grading 1e-7, where element sizes span about 1e21 in stiffness. With -q it should still exit with status 0, and stderr should start with the exact warning prefix. The unit test should check that a fine cantilever solved normally shows imbalance below 1e-15. The same cantilever solved in plain double arithmetic should exceed 1e-9.